C++ variable declarations that put a macro between the declarator name and the initializer come out with the wrong symbol name. Examples are gtest's `static bool dummy1 GTEST_ATTRIBUTE_UNUSED_ = ...;` and `static const int* kx MACRO_Y = nullptr;`. The symbol is named after the macro, or it is lost. The variable's own name is wanted in every case, so symbols in code like gtest are indexed correctly.

Tree-sitter cannot tell an unknown macro after the declarator from a real name. Depending on context it recovers in one of two ways. In one, it reads `name MACRO` as a qualified identifier with a missing `::` inserted between them. In the other, it takes MACRO as the declarator and wraps the real name in an ERROR node just before it. Today `qualified_name` follows the `name` field and returns the macro. `declarator_name` starts at the declarator and finds the macro identifier. Neither path gets the variable.

I'll handle both shapes where they meet the name lookup instead of special-casing macro names, since the macro spelling is arbitrary. In `qualified_name`, while walking the children, I track the last named child before a missing unnamed token. If such a token exists, that earlier child is the name. For the ERROR shape, I add a helper that accepts only an ERROR node whose only child is an Identifier. `declarator_name` takes an optional preceding sibling and, for C++ only, carries the set-aside node in its frame. When the search reaches an Identifier, it yields the aside name instead. Callers presumably need to pass the sibling before the declarator, which still needs a look. The test should cover pointer and non-pointer types, template-call initializers, a declaration with no initializer, and the static/non-static visibility.